When an EIO error comes back while a serial port is being opened, the user is told that the device dropped its connection. Usually, though, the device was never there at all: a port with no chip behind it, or a terminal with nothing at the far end. Opening a missing UF-300 port should give the "device not found" message, which sends the user to check cabling and the port chosen in the settings menu.

Right now classifyPortFault puts EIO in the same branch as EPIPE, so it always comes out as PortFault::DeviceGone, whatever stage the error happens at. ENXIO already looks at the opening flag. On open it gives NoSuchDevice, and later it gives DeviceGone. An EIO on open means much the same thing as ENXIO: the node exists but nothing answers behind it. So I move EIO under the ENXIO case and let that opening check decide. EPIPE stays in the DeviceGone-only branch, because it only makes sense once a link exists. I also thought about handling EIO-on-open in the message layer. But the classifier is where every error code is mapped, and putting the logic anywhere else would split that mapping into two places.

A test in PortMessagesTest should check that EComPort(serial::CE_OpenFailed, EIO) on the terminal port produces the exact "Az UF-300 eszköz nem található" text, including the reminder about the „Terminál” item. I should probably also check that an EIO after the port is open still gives the lost-connection message.